When a form with a TDBCtrlGrid runs in console mode, a user cannot see or pick the grid's panels. The grid should be listed with its panels printed beneath it, one per record, with a marker on the current one. The user should be able to select a panel by its number through the console's select command, as with other list-like controls, so the grid works without a GUI.

The grid already renders itself through ConsoleLines, with a "> " marker on the current record and " " on the others. The test for a panel click (UserClickPanel) makes that panel's record current, so the desktop-style path works. The console modal driver has no notion of the grid, though, so "select DBCtrlGrid1 1" has nothing to act on and "show" does not print the panels. I want the driver to treat the grid as a selectable control. The number is 1-based and maps to PanelIndex 0. Selecting the panel should move the dataset just as a panel click does, so I should reuse that path rather than add a separate cursor. For "show", the panel lines should go under the control's header line ("DBCtrlGrid1 TDBCtrlGrid focused"), each indented. Numbers out of range need checking, and so do rows without a key value, such as the Ipira row that prints a bare "|".

The test drives TConsoleModalDriver with string streams. It selects panel 1 and checks that PanelIndex becomes 0. Then it checks the exact text of the show output, including the indentation and the marker that moves to the first panel.